The libraries above the bike library (the session, robots, demos, krsim) call the physics engine directly to read a body's position, velocity, spin and rotation, to read the steering, fork and swingarm joints, and to set a body's velocities. The bike library is meant to be the only layer that talks to physics. Callers need a way to do these reads and writes through the bike library instead.

Today the ride printer, the slot printer and the robot all reach into `bike.body[...]` and `bike.joint[...]` and call `dBodyGetPosition`, `dBodyGetLinearVel`, `dBodyGetRotation`, `dJointGetSliderPosition`, `dJointGetHingeAngle` and the velocity setters themselves. This header already offers `body_pose`, but that copies a whole pose and returns the identity for an out-of-range body. That is more than these hot paths want, and its rotation layout is not necessarily the 3×4 the roll and axis helpers expect. So I'm adding thin per-body accessors that return `Vec3` and a set of named joint reads. The header gains an include of `bike/vec3.h` for this.

`body_rotation` hands back the physics pointer unchanged, three rows of four, so `rotate`, `unrotate`, `body_axis` and `roll_from_rotation` keep working. These accessors do no bounds checks, unlike `body_pose`, and the comment says so. Each caller's ODE calls have to change to the new ones. In `set_moving`, the wheels map to `kBodyFrontWheel` and `kBodyRearWheel` by index rather than through `wheel.body`. That swap probably deserves a look, and a ride test should show identical CSV rows before and after.